When `kestra-cli track` writes pathlines to a file, it opens that file directly and truncates it before tracking begins. If the run is killed, the disk fills, or a write fails partway, the user ends up with a truncated or half-written pathline file in place of the previous good one. This is true both for pathlines written while tracking and for replayed pathlines, and the mpsim path behaves the same way. The output file should be replaced only when the whole run finishes writing successfully. Any failure should leave the old file untouched, and the error message should say why.

Right now `Track` opens a `std::ofstream` on `o.out` in binary mode as soon as it knows it will write while tracking. It writes the MP7 header and hands the stream to `BatchOutput`. After `RunDirections` it closes the stream and checks `fail()`. Opening truncates the target at once, so everything between open and close is a window where a kill or an I/O error leaves a partial file where the old one was. `WriteReplayedPathlines` and the mpsim runner use the same open, write, close pattern. The project already has `WriteFileAtomically` for whole-buffer writes, but pathlines are streamed over a long run, so building the whole contents as a string first is not practical.

My plan is to move the temp-file-then-rename logic in the atomic file module into a streaming `ReplacingFile`. It writes to a uniquely named file beside the target and exposes `Stream()`. `Commit()` syncs and renames. The destructor deletes the temporary file if `Commit()` was never called. `WriteFileAtomically` then becomes a thin wrapper around it. Since the class is non-copyable and has to be constructed only when needed, `Track` holds it in a `std::optional`, emplaced only when `writesWhileTracking`. The stream pointer given to `BatchOutput` is taken only under that same condition. Each early `return 1` after emplacing now drops the temporary file automatically, which is the behaviour I want. Open and commit failures report `Problem()`, which carries the reason, instead of the bare path. The replay failure still reports `o.out`, because `WriteReplayedPathlines` only returns a bool. Splitting the final check into two also makes the two kinds of failure easier to tell apart. `TrackRelease` in the mpsim code takes a plain `std::ostream*` so it can accept the new stream.

A test should write some content into a `ReplacingFile`, let it go out of scope without committing, and then check two things: the old contents are still there, and no extra file is left in the directory. The existing tests for link targets and replacement should continue to pass.